Picture files in Windows metafile format (.emf and .wmf) are refused outright with an "unsupported format" error, so any recipe or report that points at one cannot show it. They should load like JPEG, BMP and ICO files, and upper-case extensions should count too. A metafile that is cut short or broken should be reported as damaged, naming the file. Callers that put a picture into a prepared report also need more than a rendered image. They need to know which kind of graphic the file held and to get the file's exact bytes, so the prepared page can carry the original picture.

Today loadPicture turns the given name into a path, picks a format from the lower-cased suffix, opens the file, and enforces kMaxFileBytes. JPEG goes through decodeJpeg. BMP and ICO go through a QImageReader over a QBuffer with the format taken from the extension. Any emf or wmf suffix fails early with the "不支持" message. The function returns only a QImage, and the bytes it read are thrown away once decoded.

That return type is the real limit. The picture view on a prepared page needs to record what kind of graphic it holds and the raw data of the source file. For the recipe sheet's photograph, the page should hold kind 4 and exactly the bytes of the .jpg on disk. A decoded QImage cannot give either back. Metafiles also cannot be rendered through the QImageReader path. So loading has to keep three things: the kind, the bytes and a decoded graphic.

I am adding a reading function that returns a small record with those three fields. The extension maps to a GraphicKind: Jpeg, Bitmap, Icon or Metafile, with None for anything else. Decoding is handed to Graphic::decode(kind, bytes) instead of growing the jpeg-versus-QImageReader branch with a third metafile case. That keeps format knowledge in one place that the picture view can probably reuse when it reads stored data back. loadPicture stays as a thin wrapper that reads the file and converts the graphic to an image, so existing callers keep the same signature. QBuffer and QImageReader are no longer needed here.

Errors need care. All decoding now sits in one try block that catches DecoderError and reports "图片文件 … 已损坏：…" with the file named. That only holds if Graphic::decode throws DecoderError for bitmaps and icons as well. I still need to check that, or a garbage .bmp would escape with some other error. Bitmap failures used to be worded "已损坏（reader error）" and now share the colon form. Metafile extensions now get a kind, so a four-byte .wmf holding just the placeable key is now damaged, not unsupported. Unknown and missing extensions keep their two separate messages. The directory check, the open failure and the size limit still come before any bytes are read.

Other pieces have to exist alongside this. The header needs PictureFile and GraphicKind. Graphic needs decode, with a metafile renderer, plus toImage. The JPEG branch of decode presumably calls decodeJpeg. The picture view should probably take kind and bytes from the new reader when it fills a prepared object. In the same area, TfrView::BeforePrintHook gets its blob-loading body pulled out into a separate LoadFromField(dataset, field) that takes the dataset and field name as arguments.

Tests should pin down several things. Both sample metafiles read as Metafile, keep bytes equal to the file, and render at 100×50 with red in the middle. An upper-case .EMF is recognised. The truncated .wmf fails as "已损坏" and names its path. The failure list still covers png, missing, corrupt and empty files and the no-extension case. The full recipe sheet should lay out across two pages with the photograph's kind and data carried through, read from under ProgramFolder.